The retry call in probeUntilTaken is not laid out the way the project's formatter lays it out now. A format check or a later formatting run would flag or rewrite it. The code should match the formatter's output, with no change in behaviour.

In probeUntilTaken, when a probe ends and tries remain, the function schedules the next attempt with QTimer::singleShot. It waits kProbeSpacingMs on the application instance, and its lambda captures profile, page, triesLeft and done and calls probeUntilTaken with triesLeft - 1. Today the lambda body is broken across three lines. With the formatter's current column width, the formatter instead puts the whole lambda on one continuation line aligned under the call's first argument. Other files are being reflowed the same way, so this is probably a formatter pass over several files rather than a local decision.

I apply what the formatter produces and do not hand-tune the wrapping, so that later runs leave it alone. The captures, the delay, the context object and the recursive call all stay exactly as they are. Nothing else in this file needs to change. No new test is needed, since behaviour is identical. The check is simply that the code still builds and that a formatter run over the file reports no further diff.